With a boosting ramp, where cutStartDB is above cutEndDB as in the container's own settings, the background-speaker gain stage has no limit on its boost. After loud speech, a faint floor or a stretch of digital silence far below the background gets amplified into full-scale noise. In a silent frame it can even produce NaN output. The boost needs bounds so that quiet stretches after loud ones stay finite and sensible, and are never pushed past the background level or out of the 16-bit range.

Right now frameCompute turns gainDb into a power gain with std::pow(10, gainDb/10) and multiplies every sample by it. When the ramp boosts, gainDb keeps growing with the level distance. With the usual settings that is about 12 dB per dB, so a floor 50 dB or more below the background asks for a gain that overflows to infinity. Zero times infinity gives NaN in a silent frame, and short of overflow the stage still produces full-scale noise.

I'll first cap gainDb at |rampDb|, which keeps the power finite. When the result still boosts (gain > 1), a helper clips it further. It applies sqrt(background / e), so the frame's energy e × gain² doesn't exceed the background, and it applies kFullScale / peak, so no sample leaves the 16-bit scale. The header has to state that frames are in that scale. Each limit only applies when its denominator is positive, so silence and zero energy never divide by zero. The result is floored at 1, so a frame already above a limit passes unchanged instead of being attenuated. Attenuating ramps keep their old behaviour, with the gain tending to 0.

Elsewhere, the processor should probably map infinities in float input to ±1 before resampling, since the rate converter can turn inf − inf into NaN. A test should feed loud noise, then digital silence, then a −70 dBFS floor through a processor with the flag on. It should check that every output sample is finite, that the floor doesn't reach full scale, and that its RMS stays at or below the loud stretch.